The background picture code loads and binds its tiles through its own scratch-texture helpers, and sets GL state and the fill colour by hand. Everything else draws through the shared texture manager and the cached GL state. Because of that split, the state cache can fall out of step with what is really bound or enabled after the background is drawn. The background should load, bind and set state through the same shared paths. Its output must stay the same: opaque versus faded pictures, and the fill colour when the picture does not cover the window.

Right now `OGL_make_back_tex` uploads each tile with `load_scratch_texture(4, 429 + 4 * r + c, 0x412, 100, ...)`. `OGL_plot_back_tex` calls `fill_window(34)` when the layout asks to fill first. It then sets up with `set_picture_state(0, ren.global_alpha > 0.99f)` and binds each quad's texture with `bind_scratch_texture(q.ref)`. These helpers probably touch GL directly, so the cached state and the manager's idea of what is bound can drift. That breaks later draws that trust the cache. I'll send the upload through `tman.load_texture`, keeping the same arguments so the tile ids stay the same, and bind with `tman.bind_ref(q.ref, 0, 0)`. The fill becomes `OGL_plot_back_col()`, so the colour comes from the one place that owns it.

For the draw state I'll use `OGL_setstate(1, 1, 3, ..., 9, 11)`, passing 6 or 5 on the same `global_alpha > 0.99f` test. My reading is that this picks the alpha-test mode versus blending, as the comment says. I'll follow it with `set_palette_colour(0, 1.0f)`, probably so the texture is modulated by full white and not by whatever colour was last set. I still need to confirm that `OGL_plot_back_col` gives the same colour as fill index 34. The screen-picture test fixture should set blending through `OGL_nrml_colors()` rather than a raw `glBlendFunc`, so that its starting state matches the cache. Tests should check that an opaque and a faded background come out as before, and that the fill shows where the picture leaves gaps.